Sending mail waits for the server's answer to QUIT after the end of DATA has already been accepted. A server that never answers QUIT holds a successful send for the whole SMTP time-out. The send should report success as soon as the message is accepted, and a test should show this.

In submit, once the reply to the end of DATA comes back as 250, the code still calls s.command("QUIT", {221}, ...). That writes QUIT and then reads the reply, and it discards the result. The outcome is already fixed, so the read does nothing useful. Against a server that stays silent, it blocks for settings.smtp_timeout. The early-stop path, where source() yields no message, does the same. I will add a Session::quit() that only writes QUIT and ignores the write result, and use it in both places. I am not shortening the time-out just for QUIT. A bound of any size would still hold the success for that long.

The test points send_message at a server that never answers QUIT, on MAIL_TEST_SILENT_QUIT_SMTP_PORT. It sets smtp_timeout to one hour, so a wait would show up as a test that never finishes. It checks that the send returns ok and that exactly one message carrying the unique token reaches the reception INBOX. The test environment probably needs that silent server set up, and that still needs a look.